The window's busy-state test also clicks the "chkRefresh" option on the settings page and checks that it toggles. That concern belongs to the settings side, not to the busy strips. The test should pin down only that panels stay switchable and Stop stays working, so each fact has one owner.

Today EachBusyStateShowsOnlyItsStripAndLocksTheGroups loops over the busy states. For each state it finds the "chkRefresh" QCheckBox, remembers its state, and clicks the "panSettings" panel. It then asserts that page 3 is active, clicks the box at a fixed point, and expects the check to flip. After that it begins the runner and presses the state's Stop button. The checkbox part overlaps with what the settings page's own tests probably cover, and it depends on click coordinates inside the widget. That has nothing to do with which strip is shown or which groups are locked.

I will drop the option lookup and the click, and keep the panel click and the Stop check. Without the later click, nothing depends on page 3 being active, so a failed page check no longer needs to abort. An EXPECT_EQ on ActivePage() equal to 3 is enough. The QCheckBox include has no other user here, so it goes too. The comment should say that the side panels and the state's Stop button stay usable.